Loading a table is slower than it should be. Every text a table loads is checked to see whether it is well-formed UTF-8, and most of those texts are plain ASCII. The check should be fast for ASCII texts and still give the same verdict for every input, because it runs once per text.

Right now isUtf8 is an out-of-line function that walks the bytes one by one. It looks for stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. For an ASCII string none of that can fail, yet each call still pays for the function call and the branchy scan. My plan is to make isUtf8 inline in the header and give it an ASCII pre-pass. The pre-pass ORs every byte into one unsigned char with no branch in the loop, so the compiler can probably vectorise it. If the result is below 0x80, the text is valid and we return at once. Otherwise we hand off to the existing validator, renamed isUtf8BeyondAscii and declared in the header. I could put an early exit inside the validator's own loop instead, but that keeps both the call and the branch on every byte.

Some edge cases. An empty string leaves the OR at 0, which is still valid. A text with one high byte scans the whole string twice, and I accept that cost. Callers keep the same name and signature, and anything that links against isUtf8 simply picks up the inline version. A test should check that ASCII input, an empty string, and malformed multibyte input all still give their old results. I'm landing this next to a separate Column speed-up that stops updating a kinds mask on every append.